The lint report is only put together inside the command-line lint command. That covers the findings, the suspicious records, and the count of rejected lines within each run of misplaced lines. Anything else that wants the same report would have to copy that logic, and so would another front end such as the WebAssembly build. I want the report, and its JSON form in particular, to be something other code can ask for directly. The command-line lint output, text and JSON alike, must stay exactly as it is now.

Today `run_lint` builds each file's result from parts that live in this file, several of them in its anonymous namespace. It calls `lint_text` to get the findings and `check_map_text` to get the map findings. It then calls `fold` to count, for each run of misplaced lines, how many rejected findings fall inside it. For JSON it writes `findings_to_json(findings)` into the record, patches `rejected_within` from `folded.within` into each suspicious record returned by `map_findings_to_json(map)`, and then writes those records into the record. All of that assembly is private to the command. A second consumer could only reach the finished report by repeating it, and the `rejected_within` step is the easiest part to get wrong.

So I want one place that produces the whole report for a text: the findings and the map together. I also want one place that writes that report into a JSON record, including `rejected_within`. `run_lint` would then keep only what is truly command-specific: counting rejected and ignored findings, setting the exit status bits, and printing text. The other file's move away from `make_unique_for_overwrite` shows that this code also has to build in the WebAssembly setting, which is probably where the report will be needed.

I could simply have other code call `lint_text` and `lint_findings_to_json`, which already sit outside the anonymous namespace. `lint_findings_to_json` is already exposed, but only as a thin wrapper around `findings_to_json`. That still leaves every caller to run the map check and the fold, and to stitch `rejected_within` into the records itself. Bundling findings and map into one report value and one JSON writer closes that gap. `fold` and `folded_findings` also have to move out with it. The JSON writer needs the per-run counts, while the text path here still calls `fold` and passes the result to `print_within`, so both must be declared where this file can see them. Since I am removing `lint_text` and `lint_findings_to_json` from this file, their other callers still need a look.

One behaviour I want to keep exactly: the count in `folded.within` does not depend on `each_line`. A rejected finding inside a run is counted whether or not it is also shown. The JSON record therefore never used `each_line` and always listed the full findings. That lets me move the `fold` call into the text branch only. The JSON writer can compute its own counts without knowing the option.

The binary search in `fold` relies on the misplaced-line runs coming in text order and not overlapping. It picks the last run whose `first_line` is at or before the finding's line, then checks `last_line`. That assumption moves unchanged with the function. A finding counts as inside only when it is rejected, so ignored findings inside a run stay out of both the count and the folding. The map used for the JSON, for `suspicious`, and for the text printing now all come from the same report. This should match what `check_map_text` returned with the same flags.

A test should pin down that the JSON for a file with a missing section header is unchanged. That means the same `findings` list, the same `suspicious` records, and a `rejected_within` equal to the number of rejected lines in each run, with and without the each-line option. It should also check that text output still folds those lines by default, lists them when asked, and that the exit status bits for rejected lines and suspicious runs are set as before.